The invoice editor names every database column by typing its raw field name as a string wherever it reads or writes a line, filters lines by invoice number, fills the grid headings, or copies a client's details. The same names are typed again in the offers window, the mail content builders and the invoice header code. A single misspelling compiles cleanly and then quietly reads an empty value or writes nowhere. The column names should each be spelled once per table layout and used everywhere by name, so a typo fails to build. The editor's behaviour must not change.

Today the invoice editor passes QStringLiteral field names straight into the table and model APIs. The grid model in the constructor lists nine line columns, from "_naz_tow" through "_wart_brut". The line filter compares "_no_fakt" against m_lineFilterNumber. writeLineColumns, addLine, editLine and deleteLine read and write the same names again, and pickClient pulls "_nip", "_naz_klien", "_adres", "_kod", "_poczta" and "_email" from the client picker. Each of these is a separate copy of a name that belongs to the file layout, not to this dialog.

The problem is that nothing ties these copies to the layout. If "_wart_nett" is misspelled in one place, the build still succeeds, and at run time the dialog reads an empty string or fails to store a value. The same spellings also appear in the offers window, in the wholesaler and offer mail content, and in the invoice header column array. That array leaves "_no_fakt", the invoice number, apart, and the editor uses it for its filter. Keeping one definition per layout removes the drift.

I plan to use named constants grouped by table. Invoice lines get InvoiceLineColumn: Name, Unit, Quantity, UnitNet, UnitGross, NetValue, VatRate, VatValue, GrossValue, Number and Kind. Clients get ClientColumn: Nip, Name, Address, PostCode, PostOffice and Email. Offers, offer lines, order lines and invoice headers get their own groups, which probably live in store/TableLayouts.h and store/DocumentLineLayouts.h. The invoice header array already moves from const char* to QLatin1StringView, so the constants are probably QLatin1StringView. I prefer grouping by table to a single flat set of shared names. Offer lines and invoice lines happen to share spellings such as "_naz_tow", but they are different files. A flat set would hide which layout a name belongs to, and the mail code states in a comment where it borrows the order-line names for quote requests.

I still need to check that every call site accepts the new type. That covers DbfTable::text and setText, the filter lambda's table.text, the clients dialog's currentValue, and the TableModel column descriptor with its optional alignment. If any of them takes only a QString, I either add an overload or rely on an implicit conversion, and I have to confirm that conversion exists. The editor also needs the right headers included. I am not touching the behaviour around the constants. editLine still sets unitGrossPrice to zeroAmount rather than reading the stored gross unit price, and it still does not load the VAT value into the dialog. The Polish headings, the alignments and the order of writes stay as they are.

Edge cases are mostly about spelling. Each constant must match the real field name exactly, including case and the leading underscore. This matters most for the ones whose new names differ from the old text: Kind for "_type", Number for "_no_fakt", PostOffice for "_poczta". The Number constant must match the number column the invoice header code uses, or the line filter will show no lines for a saved invoice.

A test should pin each constant to the literal field name it replaces. Ideally it should also check every constant against the fields of an actual table file. An editor-level check is also worth having: write a line through addLine, read it back through editLine's path, and filter lines by invoice number. That confirms the values still land in the same columns as before.